The screenshot and brightness entries in the tray and main menus can act on the wrong monitor window. Each entry's number is the monitor's place in the system's list at the moment the menu opens. The windows, though, were built earlier and remember the place each monitor had back then. After a monitor leaves, arrives or changes place, clicking an entry copies or adjusts a different screen. Each entry should always act on the window showing the monitor the entry names now.

The menus build their entries from the system's monitor list as it is when they open. The entry's tag is the list index, and the monitor windows are looked up in two ways. The tray's brightness submenu finds its window by `WindowOfDeviceName` on `monitors[i].DeviceName`. The screenshot timer path uses `WindowOfMonitorIndex`, which matches the tag against each window's stored `MonitorIndex`. That stored index is the one the monitor had when the windows were built. Once the list shifts, it names a different monitor, or none. So a screenshot can land on the wrong screen, and the two paths can disagree about which window an entry means.

I want one lookup that every entry goes through. It takes the current list and the entry's index, turns the index into that monitor's device name, and then finds the window by name. It returns -1 for an index that is negative or at or past the list's size, for an empty name, or for a monitor that came after the windows were built. With that in place, `WindowOfMonitorIndex` and the `MonitorIndex` field in `TMonitorWindowFacts` have no users and can go. The caller also has to hand over the same list the windows were read from, probably through MonitorsScreen's displays.

One edge case is name matching by substring. `DISPLAY1` must find its own window before `DISPLAY10`'s, which relies on the first hit in FScreens order. A test should pin the window position for each entry in several situations: the list as built, the first monitor gone, the order changed, a newcomer, and an unreadable name. It should also check both out-of-range indexes.